The Settings page's "Test Message" preview draws from the application-wide shared state. It should reflect exactly what the page currently shows, including edits not yet saved, such as the chosen contrast and display time. That way, testing a change previews the change itself and not whatever state was last published elsewhere.

Right now PhrasePreview holds a reference to ov::SharedState. In onTest it reads the font from state_.DisplayFont, the opacity from state_.Display.Opacity and the time from state_.Display.DisplayTime. SettingsPage publishes into that shared state and also builds the preview itself, so the preview depends on a global bag that the page has to keep in sync. I'm giving SettingsPage ownership of its shown settings as a CategorySettings and passing a const reference to that into the preview through a factory. The preview then reads shown_ at each test: DisplayQFont(shown_), DisplayQColor(shown_, palette), shown_.Contrast and shown_.DisplayTime. DisplayCycle gets the same reference, so both readers agree. A reference is better than a copy because the values must be read fresh each time the test runs.

The page builds before the preview, so the reference has to live as long as the group that parents the preview. It does, because the page owns both. The header forward declaration switches from SharedState to CategorySettings, the sharedstate include goes away, and the class comment says "contrast" instead of "opacity". A test should change a shown value without saving, press Test, and check that the preview uses the new contrast and display time.